Seeking while playback is paused briefly starts the audio output and only then pauses it again. So moving the position during a pause can let a moment of sound out, or count samples as played that the user never chose to hear. A seek during a pause should play nothing at all. The player should stay paused, report the new position exactly, and start from that point when the user presses play.

Today `seek` handles Playing and Paused the same way. It resets `m_output` and calls `m_output.play(fromStart())`, and for Paused it then calls `m_output.pause()`. Between those two calls the output is running, so it probably pulls or plays some data from the new start point, and what counts as played drifts from the place the user picked. The fix that suits this class is to stop starting the output while paused. In the Paused branch I only reset the output and remember that it is now empty. `play()` on a paused player can then no longer just call `m_output.resume()`, because there is nothing left to resume. So I route that path through a small helper. It checks the flag and calls `m_output.play(fromStart())` when a seek emptied the output, and otherwise resumes as before. Starting and pausing more quickly would not remove the gap, only shorten it.

The flag needs care. The helper clears it whenever it is read, so a failed restart does not leave it stuck. `stop()` also clears it, so a later play from Stopped is not affected. The Paused branch no longer has a failure path, which means a paused seek cannot drop the player to Stopped any more. The declaration and member go in the header. The test should pause, seek to 504, and check three things: the state stays Paused, `position()` is 504, and a following `play()` succeeds and plays from 504. It should no longer expect the output to be in a paused state.